Reading a large file through mapped views stalls at each view boundary. The reader waits while the next view is mapped and its pages come in, and again while the view it has finished is unmapped. The 8 MiB views only make those stalls rarer. I want the next stretch of the file to be ready by the time the reader reaches it, and any unmapping the reader need not wait for kept off its path. Three things must stay the same: the process stays well under 16 MiB resident, a shortened file still ends in code 100 rather than a signal, and seeking keeps working.

Today FillView releases the current view, then maps the next one with MapView starting at the aligned position, up to kViewSize. That work happens on the reader's thread, as does the unmap in ReleaseView. The 8 MiB kViewSize was picked only to halve the number of unmaps. Neither the mapping nor the page-in overlaps with decoding, so the reader pays for both at every boundary. The fix is to map the following view ahead as soon as the current one is in place. The platform can then bring its pages in, and unmap the finished view, on a thread of its own. The platform interface needs a separate call for the ahead mapping, which falls back to MapView by default, so platforms without a worker behave as before.

Two views now count as resident at once, so kViewSize goes back to 4 MiB to stay under 16 MiB. Once the platform does that work on a thread of its own, the cost of the extra unmaps matters less. In FillView, if the position falls inside the ahead view, that view is promoted; otherwise the ahead view is released and a fresh one is mapped, which covers seeks. I only map ahead when the next start is inside the file and aligned to the view alignment. A failed ahead mapping is not an error: the view is simply mapped when the reader reaches it. The ahead view has to be given back in the destructor, in Close, and in Fill before falling back to plain reads. Because it was never read, its unmap result carries no cut to report.

Tests should cover reading straight across several views, seeking both into and beyond the ahead view, a failed ahead mapping, the last partial view, and a file shortened mid-read still ending in code 100.